SET IDENTITY_INSERT is parsed but does nothing in the embedded engine: it is accepted and ignored. Explicit identity values, the errors SQL Server raises around this option, and SCOPE_IDENTITY()/@@IDENTITY need per-connection state, so code ported from SQL Server behaves the same here.

Today the Executor gets a CatalogContext with only the dialect, catalog name and data directory. The interpreter treats every SetOption as a no-op, so IDENTITY_INSERT has nowhere to go. The per-connection facts already sit in FunctionContext, which SQLite's functions read: the table IDENTITY_INSERT is on for, and the last identity value. The identity triggers and scope_identity consult it through registered functions. The executor should hold a reference to that same object instead of keeping its own copy, so that a SET and the triggers can never disagree.

I add a `FunctionContext& session` to CatalogContext, and a `setIdentityInsert(schema, table, on)` on Executor that the interpreter calls. That method must raise 8106 when the table has no identity column and 8107 when the option is already ON for another table. Turning it OFF for a table that is not on probably changes nothing. Tests should cover ON then an explicit insert, the 8107 case, 545 when the identity value is left out while the option is ON, and SCOPE_IDENTITY() returning NULL before any insert. Everything that builds a CatalogContext must now pass the session.